When a shop row is open, any tap that misses one of its buttons closes it, even a tap on the description text or the space around the buttons. A near miss folds the buttons away before the player can press them. Taps on the revealed part of an open row should keep it open. A tap on the row's original top strip should still close it.

Today `ShopItem::InputUpdate` treats an open row (height over 56) as answering only when `buttonWasSelected` is set. It clears that flag and then tests a box centred at `m_position.y - h/4` with half-height `h/2`. Without a button press it returns false, so the row gives up every tap and closes. I want the open row split in two. The top strip is the band a closed row occupies, from `m_position.y + 28` down to `m_position.y - 28`. A tap there should not answer, so the row closes as before. Anything below it, down to `top - h`, should answer and keep the row open.

When a button was pressed, the whole open row, strip included, should still answer. The old centred box has its top at `m_position.y + h/4`, which is only the closed strip's top edge when h is 112. For other heights I anchor on a fixed top of `m_position.y + 28` instead. I hoist the horizontal check into a shared `across` flag for both open and closed rows, and keep `m_visible` gating everything.

Edge cases: the strip's bottom must be excluded (a strict `<`) so y = -28 closes. With the row placed at 0 and h = 112, a tap at -28.5 stays open, a tap at -84 counts as inside, and one at -84.5 is outside. x = 222.5 is in and 223 is out. A tap that misses a button must also leave `buttonWasSelected` false. The test should pin all of these down.